The app record for a Mac application keeps rarely used fields, such as the Microsoft ID, Electron source and Store item ID, as plain public members. They should sit behind accessors and setters so the record can hold them compactly. Copies, equality and hashing must still behave as before.

Right now AppDuMac exposes microsoftID, electron and itemId as public std::optional members. Code reads them directly, and in this file mettreAJour tests `app.microsoftID` and dereferences it before calling installerMicrosoft. I want these rare fields stored apart from the common ones, probably in a separately allocated block that most apps never fill. Then the record no longer hands out raw members, so every reader goes through microsoftID(), electron() and itemId(), and every writer goes through the matching setters. The other way would be to keep the members and only add accessors beside them, but that leaves two paths to the same data and blocks the storage change.

The accessors return the same optional, so mettreAJour's logic stays identical. A missing ID still fails, and a closed app still goes to installerMicrosoft. The planner, the source lookup, the Store batching and the tests all need the same rewrite. Tests should check two things. First, a copy keeps its values after the original is modified. Second, a field that is set and then cleared gives a record that compares equal to, and hashes the same as, one that never had the field.